Mixing a ramped voice or node into a bus is slower than it has to be. When a gain changes across a block, each output channel is ramped on its own. A ramp's gains form a chain of additions that cannot be reordered without changing the samples, so every channel waits on that chain and the vector units sit partly idle. Speaker layouts and node mixes nearly always ramp several channels at once. I want those channels mixed faster, with output that stays bit-identical to ramping each channel alone, on every instruction-set path the mixer can select.

Today every layout mixes its channels one at a time. MixIntoFivePointOne loops over six channels, MixIntoFourPointZero over four speakers mapped through kSpeakers {0, 1, 3, 4}, MixIntoStereo over the two folded-down gains, and MixNode over however many channels the node has. Each of them calls MixChannel with a previous gain and a step from Step. MixChannel sends a ramping channel to the selected path's ramp kernel and otherwise to mixConstant. A ramp kernel has to carry its gains forward by repeated addition. To keep the samples exact, that dependency chain sets the pace, so one channel runs no faster than the chain allows.

The kernel paths are gaining a pair kernel, mixRampPair, which takes two SxRampedChannel values and advances two independent gain chains in the same loop. Each channel still gets exactly the gains MixRamp would give it alone. My job in this file is to route callers to it. I add a small MixChannels helper in an anonymous namespace. It uses the pair kernel only when both steps are non-zero. If either channel is constant, it falls back to two MixChannel calls, because forcing a constant channel through a ramp would waste work and could change its bits. A second helper, Speaker, builds the SxRampedChannel for destination channel c from speaker index s of the gains. That keeps the 4.0 mapping readable: c and s differ there, while in 5.1 they are the same.

The loops then step by two. 5.1 pairs (0,1), (2,3) and (4,5). 4.0 pairs destination channels (0,1) and (2,3), which read speakers 0/1 and 3/4. Stereo becomes a single MixChannels call in which both channels read the same src. The pair kernel must allow that shared source, since it only loads from src. MixNode is the one layout whose count can be odd. It pairs while c + 2 <= channels and then mixes the leftover channel alone through MixChannel. A node with zero or one channel never reaches the pair kernel.

I considered widening the single-channel ramp kernel itself. That does not help, because the length of the chain is the limit, not the width of the vectors. Interleaving two channels is what gives the processor independent work. Pairing in the callers also leaves MixChannel unchanged for every other use.

Separately, the definitions of SxKernelPathFor and SxSelectedKernelPath leave this file, and so does the initializer_list include they needed. Selection is moving next to the kernel paths, probably into the code behind SxMixKernelPaths.h. That code now chooses, kernel by kernel, the fastest variant timed on this processor. This file keeps calling SxSelectedKernelPath() through that header. I still need to confirm the new definition is linked in and that nothing else relied on the old one being here. Every path (SSE2, AVX2, AVX-512) needs a mixRampPair entry, and the per-kernel timer should treat it as a kernel of its own.

The test that matters compares, on every available path, mixRampPair against two separate base mixRamp calls. It should use one rising and one falling ramp, a shared source and separate sources, many lengths including tails shorter than one unrolled block, and unaligned pointers. It should compare bit patterns over padding past the end, so that any stray write beyond the frames also shows up. A second test should pin down the per-kernel choice: the least time wins, ties go to the earlier path, and a function two paths share is timed only once.